Several benchmark programs each repeat the same Google Benchmark startup sequence before printing their ratios. One of them, the file-list benchmark, never rejects unknown arguments and exits 0 regardless. All of them should behave the same: reject unrecognized flags with a failing exit, then run, then report.

Today this program's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs the benchmarks and shuts down. Only after that does it compute the Median-based wall ratio of ConfiguratorTotals against MinimalTotals. The same four-call block is copied into every ratio-printing benchmark but the file-list one. The file-list one skips the unrecognized-argument check entirely, so a mistyped flag there is silently ignored. It also keeps its own copy of Median.

I'll put a single inline RunBenchmarks(argc, argv) in the shared zanor::bench support header. It returns false on unknown arguments, and each main returns 1 on false. Because it takes argc by reference, Initialize can still strip the flags it consumes. A plain function is enough here. BENCHMARK_MAIN isn't an option, because these programs need to print their ratios after the run. The header now has to include benchmark.h. The file-list program should drop its local Median for the shared one. A test should check that an unknown flag gives exit 1 with no ratio line, and that a normal run still prints the ratio.